A kernel today is compiled into one of two forms. A body without a Select becomes a flat program, and a body with one stays a tree. Each caller and test has to pick the form, usually by checking contains_select, and block programs are built from whichever form it picked. This splits the execution path and leaves callers a choice that can be made wrongly. The wanted state is that a kernel is built from its body alone, and block programs are compiled from the body tree for every kind of body. That should give one path that is simpler to test and keeps the same results bit for bit.

At present CompiledKernel holds a std::variant of FlatProgram and NodeList. The evaluator tests build kernels through two local helpers. flat_kernel wraps flatten(tree), and tree_kernel wraps the tree directly. Tests choose the helper by hand. OutputMayBeExactlyAnArgument always builds a tree kernel and adds a flat one only when !contains_select(body). The block interpreter tests also branch on contains_select before constructing BlockProgram, and some of them pass flatten(...) results to it. The lowering choice therefore sits with each caller, not with the kernel.

I want the kernel to own that choice. CompiledKernel gets an explicit constructor taking a NodeList, and it stores the body plus a has_select flag. The flag's comment says a body without a Select costs the same per element, so the pool can cut larger pieces. BlockProgram takes the tree directly together with the argument views and loop set. It derives the buffer/scalar pattern from which views carry data, then runs the compiler's compile_steps on the tree. The new implementation binds compute steps to loops by operand shape and folds scalar steps at bind time. Once that exists the flat/tree split has no reason to stay. I also considered keeping the variant and adding a factory that picks the form. That would still leave two decode paths into BlockProgram, and the tree path already has to handle everything.

In this test file the two helpers go away, and every construction becomes CompiledKernel(tree). The includes move from ir/ to exec/: the block_interp header becomes exec/block_program.hpp, and the evaluator header becomes exec/evaluator.hpp. OutputMayBeExactlyAnArgument shrinks to a single kernel per body. The surrounding comment still speaks of flat bodies and may deserve a look.

ParallelThresholdGivesIdenticalResults still calls flatten(body) and compares against the reference. FlatProgram and eval_flat remain as reference interpreters, so only the kernel construction changes. The local names flat and tree in that test now describe which body is used, since both results come through the same path. DeepBodiesNeedNoRecursion keeps comparing against eval_tree with a TreeScratch. Its right_deep_sum(100000) case goes through the new compile path, not a flat program. That is the case I most want to keep, because compile_steps must not recurse on a 100000-deep chain. The new code caps scratch at 8 MiB and shortens blocks for very deep bodies, so results must not change when block size shrinks.

Edge cases the existing tests already cover are worth keeping unchanged. An empty buffer yields shape {0}. Scalar-only or empty argument lists give the "no buffer arguments provided" error. A length mismatch reports "buffer length mismatch: 1 vs 2". A foreign dtype is a Fault. Select semantics must hold: NaN chooses if_true, -0.0 and +0.0 choose if_false, and the untaken log branch must not leak NaN. ConcurrentEvaluationsAgree matters because the decoded-programs cache is now filled from the tree for flat bodies too.

Elsewhere, the block interpreter tests drop the contains_select branch and build BlockProgram(tree, views, set). FusedProductsKeepTheOperandOrder still checks against eval_flat on flatten(tree), which keeps flat-versus-block bit equality pinned. RefusesReadsPastABuffer passes trees, and it must still fault both on running past a buffer's length and on reading an argument index beyond the views. The evaluator itself, and any other callers constructing CompiledKernel with a FlatProgram, probably need updating and still need checking.